When a level's data block is damaged, the error tr4tool prints is always in Spanish. It names the row or room field that could not be read and says how the block ran short, and none of that changes with the language chosen. The rest of the tool is becoming bilingual, so someone running it in English still gets "datos del nivel dañados: …" with Spanish field names. These messages should follow the chosen language the way the other messages do. In Spanish they should read exactly as they do now, and the article contraction "antes del" must stay correct.

Today the level-data walker builds every complaint by gluing Spanish fragments together. NOMBRE_FILA holds a Spanish name for each of rows 1 to 58, such as "el número de cuartos" or "los bytes finales". LeerCuarto builds names like "cuarto 3 de 10, los vértices". Bytes, Cabe and LeerNivel wrap those names in fixed Spanish sentences with operator+ and std::to_string. AntesDe adds a grammar rule: a name starting with "el " becomes "antes del …" and anything else becomes "antes de …". Since all of this text is fixed at compile time, nothing here can react to the language the user picked.

The fix is to route the text through the project's translation catalogue. The static table is a problem, because NOMBRE_FILA is built before any language is known, so calling Traducir there would freeze one language in place. I'll mark those literals with PorTraducir so the catalogue can collect them, keep them as Spanish keys, and call Traducir at the point where a name is used. That means inside Nombre for the row table and inside LeerCuarto's nombre lambda for the field names. A name the caller passes in is already translated, because LeerCuartos builds it with Traducir("cuarto %s de %s"). Nombre must therefore translate only the table entry and not the caller's string, or the lookup would fail or translate it twice. I'll say that in a comment.

For the sentences I'll use whole-sentence format strings passed to Formatear, not concatenation. An English translator needs the full shape of "%s (%s × %s bytes desde la posición %s) no caben en el bloque 4 (%s bytes)" and may need to reorder it, which separate pieces would not allow. The same holds for "el bloque 4 termina (%s bytes) %s" and "datos del nivel dañados: %s". The numbers stay as std::to_string arguments so they read the same in every language.

AntesDe is the tricky case. The "el " check only makes sense for Spanish. In English, a name such as "the number of rooms" must never be rewritten, and in principle an English name could even start with "el ". So I'll apply the contraction only when IdiomaActual() is Idioma::Espanol. Every other language goes through Traducir("antes de %s") with the whole name. Spanish output then stays byte-for-byte what it was, including "antes del número de cuartos". One edge is that a caller-built room name begins with "cuarto …", so in Spanish it still takes "antes de". That matches today's behaviour.

Other files have to move with this one. The block-inflation code in the loader and the text summary are already being switched to Traducir, and the catalogue probably needs English entries for every new key, including the long list of row names and room fields. I still need to check that the catalogue tool picks up PorTraducir inside brace initialisers. I also need to confirm that Idioma.h provides PorTraducir, Traducir, Formatear and IdiomaActual with these signatures, and that Formatear accepts a braced list of std::string.

For tests, the useful check is a truncated level run through "info --json" in each language. The single error line should start with "tr4tool: ", the path and the expected prefix, "bloque " in Spanish and "block " in English. It should also end in exactly one newline. A Spanish case that fails partway through the data block would also protect the "antes del" contraction. After each test the language should be set back to Spanish so later tests are not affected.